When a window's message procedure destroys its own window, the procedure object dies mid-call, along with everything it captured. The game does exactly this when it rebuilds its window from inside a message handler, after a pixel format, display mode or driver change. Delivering a message must stay valid in that case: the handler must be able to keep using its captures until it returns, and its result must still come back.

Right now TPlatformWindow::Deliver calls FProcedure(Message) directly on the member. If the procedure resets the last owner of the window, the window's destructor tears down FProcedure, and so the captured state, while that same std::function is still running. Anything the lambda reads after that point, whether a captured shared_ptr or a string, is freed memory. AddressSanitizer would flag it, and without it the behaviour is undefined. I want Deliver to run a local copy of FProcedure and call that. The copy keeps the captures alive until the call returns, and then they are released normally. Deliver must not touch the window in any way after the call, so the result has to go through Message.Result, which already belongs to the caller. I also want the header to say that the procedure may destroy the window.

The test should install a procedure whose only reference to a payload is its capture. The procedure calls Window.reset() on the fixture and then reads the payload. The test checks the weak_ptr was still live inside the call, the read data is intact, the result 7 reaches DispatchMessage, Window is null, and the payload expires once the call is over, which shows the copy does not leak it.